The tests for printed output only check what a PDF contains: the heading text, and how many bitmaps there are. For the full-page wave picture they confirm that no bitmap is embedded, but nothing confirms that the vector drawing lands where it should. The source dots and crest rings could be scaled wrongly, shifted, or sized wrongly in the PDF, and every test would still pass. I want a test that reads the printed full page back and checks that each dot sits on its source and that the first crest ring crosses at the right radius, with blank paper between rings.

Today each PDF test in this file builds a QtPrinter, sets the PDF output format and file name, and calls printPage with a drawing lambda. It then runs pdftotext or "pdfimages -list" through the poppler helper and splits the output into rows. The two existing tests repeat that setup and the row splitting. A third test that prints and then inspects the result would repeat them a third time. I'll move the printer setup into a small printToPdf helper and the row splitting into imageRows. Both existing tests keep their assertions: the "Printed by: Grace Hopper" text, three rows with a width of 709, and two rows for the full page.

Checking geometry means device units and rendered pixels have to match exactly. With the default page, the size and margins depend on the printer's settings, so pixel positions would mean nothing. I'll give printToPdf an optional size in points. When a size is given, it sets the resolution to 72 and a portrait QPageLayout of that QPageSize::Point size with empty margins. One device unit is then one point. Rendering with pdftoppm at "-r 72" gives one pixel per unit. I'll also capture the PageSize handed to the drawing lambda and assert that it is 1000 by 1400, so the test fails clearly if the layout is not honoured rather than failing later on pixel probes.

I could check positions on a recording canvas, but that skips the part I distrust: the path through QPrinter into the PDF. So the test renders the real file. Anti-aliasing is turned off with "-aa no -aaVector no", and the output is "-gray". A pixel is then simply dark or not, tested as qGray below 128, with no blurred edges to argue about. pdftoppm names its output after the prefix with "-1.pgm", and I load that into a QImage and check that it is 1000 by 1400.

The numbers come from the page width. The scale is 1000/709. With a wave setting of 15, the ring step is Trunc(15 s) = 21, so crest rings have radii 42, 84, and so on. With a separation of 100, Trunc(100 s) = 141, which puts the two sources 70 either side of the centre, 140 apart, on row 700. I'll get the centres from fullPageSources, which I expect is the same routine the drawing uses, and pin those values first. If a scaling change moves them, the test then says so directly.

For each of the two sources, the centre and its immediate left and right neighbours must be dark, and points 4 to the right and 4 below must be paper. That bounds the dot's size. For the right-hand source, 31 to the right must be paper, the ring must be dark at 42 or 41, and 52 to the right must be paper again. The one-pixel allowance covers rounding where the outline is rasterised. The paper probes on either side make sure the ring is a thin line and not a filled disc or smear. I'll also probe straight up at 42 or 41, so a ring squashed into an ellipse by unequal scaling would fail.

The test depends on poppler's pdftoppm being installed alongside pdftotext and pdfimages. Any environment that already runs the other two PDF tests probably has it. I'll use the right source only for the ring checks, because its rings interfere with the left source's rings between the two. Probing outward on the right-hand side keeps clear of that.